In the crash-reporting code, nothing at the definitions says which functions may run at crash time, inside the signal or exception path. A reader has to trace the callers to find out. I want each such definition to carry that mark, so that a later edit does not bring unsafe work into that path.

This file holds a small helper, taskStart, that applies an offset to a base address and logs a diagnostic when the result exceeds TL_VM_ADDRESS_MAX. It also holds tlcrash_async_dwarf_read_task_uleb128 and tlcrash_async_dwarf_read_task_sleb128, which read LEB128 values through a window of kTaskLebWindow bytes. All three run while a crash is being captured. The header declarations elsewhere already say "Normal context only", "Async-signal-safe" or "Crash time". The definitions say nothing, so someone editing a .cpp file cannot see the constraint.

I will put a short "// Crash time." comment above each crash-time definition, here and in the sibling source files, and apply the same convention everywhere. Renaming functions or adding attributes would work too, but it would touch call sites and the build, and a comment is enough to tell the reader. The comment changes no behaviour, so no test changes. A review should only check that no normal-context function gets the mark by mistake.